The test sources are formatted inconsistently. Comments have one or two spaces before them, braced initializers sometimes have a space after the type and sometimes not, and namespace closers are sometimes bare and sometimes commented. This plugin-scan test file should follow the same layout as the other test files, so that a formatter run leaves it unchanged and later diffs carry only real edits.

This plugin-scan test file has three small layout quirks. A trailing comment in the Question struct has three spaces before it. Braced initializers are written with no space after the type, as in VstPinProperties pin{} and std::set<std::string>{...}. The anonymous namespace ends with a bare closing brace. The other test files are getting the same treatment: two spaces before trailing comments, a space between a type and its brace initializer, and "}  // namespace" at the end. I should match those here rather than invent a separate convention for this file.

This is layout only. Identifiers, values, expected strings like " Q9 L", and test logic all stay as they are. One thing to watch is that the std::set initializer keeps its extra parentheses inside EXPECT_EQ, because the comma in the brace list would otherwise split the macro arguments. No new test is needed. The existing PluginScan tests should still build and pass, and running the formatter over the file afterwards should produce no further changes.